Saving the game stalls the frame that saves. Writing the save means creating a temporary file, writing the line, flushing it to the disk, renaming it over the old save and syncing the folder, and all of that happens on the game's thread. On a slow disk the player sees a hitch every time the game saves. The save should finish without the frame waiting for the disk. It must keep its guarantees: a reload, an existence check or the start-up validation right after a save sees that save, and a save made in the last frame still lands before the process exits.

Right now write_save_file builds the line, then calls create_unique_for_writing on a temporary name, write_text and finish_writing, and finally rename_file, which also syncs the folder. Each of these can block on the disk, and they all run inline on the caller's thread. That is where the hitch comes from. The line itself is cheap to build. Only the file work needs to move away from the caller.

I want a general service in the platform file layer, write_in_background(job), rather than a thread inside the save code, so that other writers can use it later. It has to run jobs strictly in the order they are handed over, so two saves never race on the same rename. So I need a single long-lived worker with a deque, not a thread per job. Each job runs under a catch-all, because one failing write must not kill the thread or the jobs after it. The worker is started lazily on the first job and detached. Its object is leaked on purpose, because a detached thread may still be waiting on the condition variable while static destructors run. If starting the thread throws system_error, the job runs at once on the caller's thread. That is safe, because without a thread no earlier job can still be pending. In a scripted run, jobs must stay deterministic and on the game's thread, so there I first drain any queued work and then run the job at once.

Ordering against readers matters as much as the write itself. I add wait_for_background_writes(), which blocks until the queue is empty and no job is running. read_first_line, save_file_exists and validate_save_file call it first. For validate_save_file this is essential: otherwise remove_left_over_temporaries could delete a temporary file that is still being written. end_process calls it before releasing the live resources and closing all files, so a save handed over in the last frame lands. The save job captures the line by move. It still uses save_file_slot, which is safe only because every job and every reader goes through this one queue, and that probably deserves a look wherever else that slot is used.

The tests should pin down several things. Jobs run in the order they were handed over, even with a held first job and a throwing one in the middle. They run off the caller's thread, and the caller goes on while the first job is still held. The wait returns only after everything has finished. In a scripted run, the job has already run on the calling thread when write_in_background returns. On the save side, interleaving writes with level reads, field reads and existence checks, including after deleting the file, should always show the newest save, and no temporary files should be left behind.